On the title menu, a click whose press and release both happen between two game updates does nothing. This happens with a quick hand, a slow frame, or an automation tool. The same click works when the button is still held at the update. Every menu button (sound, play, iCade, credits) should act exactly once on such an instant click, just as a held press does. It should play its one sound and then do nothing more on later updates.

The menu probably decides on a press by looking at the pointer's state when the update runs. A press held across an update is seen there and acts once, which the existing once-per-press test covers in both orientations. A press and release that both land before the update leave nothing down to see, so the click is lost. The fix is to remember that a press happened, with where it happened, and let the next update spend it on the button under it. I prefer that to testing the button on release: release alone would change how held presses behave, and the held-press test already pins that behaviour. If the remembered press becomes a new field on the game object, it probably has to go into the game's state field list, and the size and padding checks need updating.

The test should loop over every button, each from a fresh start at 640 by 480. It moves the pointer to the button's landscape centre, scaled by f_scaleX and f_scaleY, presses and releases, and then runs one frame. After that frame the mode, sound setting, iCade flag and credits state must match the button's case, with exactly one sound of the right id. For buttons that keep the menu up, two more frames with the button up must change nothing and add no sound, and f_pointerLatch must read zero, so a spent click cannot act again. The iCade global is shared, so the test resets it at the end.